The data-frame checksum test's all-0xFF case computes its expected value with the same sum-and-mask formula as the code under test. So it cannot catch a wrong checksum rule. The expected byte should be written out as a known constant, making the wrap-around check independent.

In DataFrameLayoutAndChecksum, the case for a block filled with 0xFF at address 0x3FF0 expects the result of (0x3F + 0xF0 + 0x10 + 16 * 0xFF) & 0xFF. That expression restates the rule the checksum probably follows: the address bytes, then 0x10 (likely the block length), then the data bytes. If that rule were wrong, or the mask placed differently, the test would agree with it. The case exists to show the sum wrapping modulo 256, so the expected value should be worked out by hand and written as a literal.

The sum is 0x3F + 0xF0 = 0x12F, plus 0x10 gives 0x13F, plus 16 × 0xFF = 0xFF0 gives 0x112F. The low byte is 0x2F. I'll put the full total in the comment so a reader can check it, and compare Checksum(0x3FF0, high) with 0x2F. The case now shows that carries above the low byte are dropped. The earlier exact-frame comparison and the parse checks in this test stay as they are.